Reading a spreadsheet's column headings is slower than it needs to be. For every heading, readHeading walks the whole synonym table for the chosen side (flock or nutrient) and recomputes the normalized key of every known synonym, once in the exact-match pass and again in the stripped-match pass. The tables never change at run time, so this work repeats needlessly on files with many columns. Heading recognition should return exactly the same item and rank as today, including which synonym wins, just without the repeated normalization.

Right now readHeading builds a search lambda that takes a key projection (the full key first, then the stripped key if the first pass finds nothing). Inside it, scan loops over FlockSynonyms or NutrientSynonyms, and for each Synonyms entry it calls headingKey on every name, counting a rank per name. The first name whose projected key equals the projected key of the heading wins. So headingKey runs on every known synonym up to the first match, in each of the two passes, for every heading read. That is the whole cost, and it comes only from those static tables.

I want to compute each side's keys once. I'll flatten each table into a vector of records holding item, rank and the precomputed HeadingKey, built in a function-local static the first time either side is needed. Function-local statics are initialized thread-safely, and both tables are built on the first call. Keeping the vector flat and in table order keeps the first-match semantics, so an earlier synonym still beats a later one and ranks still restart at zero for each item. I considered a hash map keyed by full and stripped key, but I would need two maps, and I would have to handle duplicate keys carefully to keep first-wins order. A linear scan over precomputed keys is simpler and matches the current behaviour exactly.

The density-by-area shortcut for the flock side stays ahead of the search. A test should check that every synonym in both tables still maps to its item and rank. It should also check that a stripped-only match still resolves, and that a heading matching two entries picks the earlier one.